The calculator panel can only be worked through on-screen clicks and typed characters. Tests and key scripts cannot press a key by its printed name, such as "ENTER", "R/S" or "W/PRGM". The prefixed functions of ENTER (f ENTER writes a data card, g ENTER reads a program card) are not reachable from the panel. There is no way to bring up the register or memory-block viewers. All of these are needed so the panel can be driven and checked end to end.

Today the frmMain class declares the click handlers and Form_KeyPress for the computer keyboard. Its implementation file still stubs Form_KeyPress to return false. Nothing lets a caller name a key, so a test would have to know which image click corresponds to "ENTER". I am adding a static IsKeyName and a PressKey that returns false for an unknown name. A test fixture can then feed a space-separated script and assert on each key. Adding name-based lookup is cleaner than making tests reach into the click handlers, and it matches how key scripts are written.

The card functions of ENTER get their own members. WriteDataCard asks "Write Data?", opens the host file chooser and writes all registers through oMem.WriteData. ReadProgramCard stays NotYetImplemented for now, because listings cannot be read yet. For the viewers I declare MemRegLines and ShowMemViewer; ShowMemViewer is wired to oMem.OnShowMem in the constructor. I also declare ShowMemBlock, MemBlockLines with a non-zero-only filter, and a static DecodeViewerRange that raises when the last register is above 999. The fake host records viewer lines for both filter states, declined questions and cancelled file choices. Tests should cover unknown key names, the cancel paths and a range that exceeds 999. MemBlockLines returns a vector, so the header needs <vector>.